Loading a model or animation today assumes that relative paths are read from the process's working directory. Every refusal, parse failure, missing texture and bone-matching remark goes straight to stderr, or to a message box for hard failures. That makes the skinned model hard to embed or test. A caller cannot load files from a chosen base folder, and it cannot collect or redirect the notes and error boxes. I want each load call to say where relative paths, including texture paths built from the reference's directory, are resolved. I also want it to say where its messages go, so those messages can be captured and checked.

Right now SkinnedModel::LoadReference and LoadAnimation take only a path and an optional SmdLoadFailure. Reading goes through smd::ReadSmdFile(path, ...), refusals through smd::ReportRefusal(path, ...), and parse errors through smd::ReportParseFailure(path, ...). Bone-matching remarks in MatchClipBones and NoteBoneMismatch call smd::PrintNote, which writes to stderr. Paths in those notes are shown through ResolvePath. Nothing here lets a caller pick a base folder or a destination for messages. Both are effectively global: the working directory and stderr, plus a message box captioned "Error".

The fix is to pass one context object, a LoadContext from model/load_context.h, into both loaders. It carries a base folder and a report sink. Everything downstream then takes it. ReadSmdFile, ReportRefusal and ReportParseFailure get the context as their first argument. ModelMesh::LoadMaterialTextures gets it too, so texture paths built from `directory` are resolved against the same base folder. I keep `directory` as the prefix of the path as given, so it stays relative to the base folder, and I document that on the field. The 127-character limit on the path stays. It guards the 128-byte directory field, so it applies to the path as passed, not to the path after joining with the base folder.

I could have used a global "current base folder" plus a global sink setter. That would need less plumbing, but it brings back the hidden state I am trying to remove. Two models loaded with different folders would then interfere. Passing the context explicitly keeps each call self-contained. I put the context before `failure` so the optional parameter stays last and keeps its default.

The matching helpers differ. MatchClipBones only needs somewhere to send notes, so it takes a `const ReportSink&` rather than the whole context. MatchClipToMeshes, MatchMeshToClips and NoteBoneMismatch also name the file in their notes. For that they use NameIn(context.baseFolder, path) in place of ResolvePath, so the message shows the path as it would be found under the base folder. MatchClipToMeshes forwards context.report to MatchClipBones and still notes only for the first mesh matched by name. NoteBoneMismatch still runs only when no mesh was matched by name, and it still reports only the first mesh with a different count. The bone-matching file no longer needs model/smd_file_load.h.

Callers of LoadReference and LoadAnimation elsewhere in the project, such as the viewer and tests, all need updating to pass a context. They probably want one built from the working directory and a stderr/message-box sink, to keep today's behaviour. I still need to check what that default looks like in load_context.h. The header comments change from "stderr" to "the sink", and the message box is now described as going to the context's sink.

Tests should load a reference by a relative path under a temporary base folder, whatever the working directory is. They should check that textures are looked up under that folder plus the reference's directory. A recording sink should capture the bone-mismatch note, with its bone ranges and the path as named via the base folder. It should capture the by-name matching notes, emitted once across meshes, and the slot-full refusal text. It should also show that an unreadable file fails with no message box but still produces a note, and that `failure` still receives the reason and line.